The Postgres store has no way to tell which chunks are still needed and no running totals to enforce quotas. Chunks that are reserved but never uploaded, or uploaded but never referenced by an operation, stay forever. Nothing reports how many bytes or chunks an account stores or has pending, or how many operations it made today. I want the store to track whether a chunk has been referenced, report each account's usage, find and remove abandoned chunks safely past configurable age limits, and return an account's latest cursor.

Today the Postgres transaction reads a chunk as its id, size, digest and a stored flag. Inserting a chunk upserts on (account_id, id), but a conflict only refreshes size, digest and stored, so `created` keeps the time of the first reservation. There is no notion of a chunk being referenced, so a collector cannot tell a live chunk from an orphan. Nothing here reads usage totals either, and there is no direct lookup of an account's `last_cursor`.

The schema is gaining a `named` column on chunks, an index on (named, stored, created), and an `account_usage` table kept by triggers on chunks and operations. Given that, the transaction code only has to read and write against those structures. `UsageOf` becomes a plain select that returns an all-zero `AccountUsage` when the account has no row yet. I prefer triggers over adjusting counters in each store method because every insert, update and delete path is covered without anyone having to remember it. The chunk trigger fires on inserts, deletes and updates of size or stored, so setting `named` does not disturb the totals. Refreshing `created` on re-reservation does fire it, but it subtracts the old row and adds the new one, which is correct.

Marking chunks as referenced is a per-id update guarded by `AND NOT named`. Already-named rows are left alone, and the loop stops at the first error. `ChunkOf` has to return the new `named` and `created` values so callers can reason about a chunk's age and state. The upsert now also overwrites `created`. My reasoning is that a chunk reserved again should not be collected on the strength of its first, stale reservation time.

Collection has two steps: list candidates, then remove one at a time. A chunk is unused if it is unnamed and either unstored and created before the reservation horizon, or stored and created before the unnamed-stored horizon. Between listing and deleting, another transaction may name or store the chunk. So the delete repeats the whole predicate and reports whether exactly one row went. A `false` result means "skip, it became live". I keep the predicate in one local macro shared by both queries, so the two copies cannot drift. The macro uses fixed `$1`/`$2` placeholders, so both queries must pass the two horizons first. I undefine it right after so it cannot leak.

Elsewhere, the `StoreTx` interface, the `Chunk` struct (two new fields, in positional order) and `ChunkKey`/`ChunkHorizons` need to exist or change. Any other store backends probably need matching implementations, and callers that build `Chunk` positionally need a look. The collector that drives these calls and whatever marks chunks as named on commit also still need checking.

Tests should cover these cases:
- An unstored chunk older than the reservation horizon is listed and removable.
- A newer unstored chunk is not listed.
- A stored, unnamed chunk follows the second horizon.
- A named chunk is never listed.
- A chunk named after listing makes removal return false and survives.
- Re-reserving a chunk refreshes its `created`.
- Usage totals move correctly across reserve, store and delete, and are zero for a fresh account.
- The head cursor is 0 for an unknown account.
- The limit caps the number of candidates.